When links are followed while replacing a file, any link at the target is followed wherever it sits and whoever owns it. In a sticky folder that everyone may write, such as /tmp, a link another user put there can lead this process to a file of the folder's owner, or to any file it may write, and that file then gets replaced. Links should be followed only where the system itself would follow them: there, only our own links or the folder owner's. A refused link should fail with a distinct error, and the file behind it should stay as it was.

Today `Begin` with `followLink` passes the target through `ResolvedPath`, which hands it to `realpath` and keeps the path as given when that fails. `realpath` resolves every link on the way, in folders and at the end, and it does not care who owns a link or what folder holds it. So a link in /tmp that belongs to a third user is followed just as readily as one of our own. The only check after that is the `lstat` in `Begin`. It refuses a link that is still there, which in practice means one that leads nowhere, because `realpath` failed on it.

I can't keep `realpath` and add a check afterwards. By then each link on the way, with its owner and the folder it sat in, is gone. The decision has to be made at each link of a chain. So I follow the links myself. I `lstat` the path, stop at the first thing that isn't a link, and before reading a link with `std::filesystem::read_symlink` I ask whether the system would follow it. I `stat` the folder that holds it. If that folder is not both sticky and writable by everyone, the link is followed. Otherwise the link's owner must be our effective uid or the folder's owner. Owners come through `OwnerOf`, which the header's test seam now covers for links and folders too, so a test can pretend to be another user. A relative link is joined to `FolderPart` of the current path; I still need to confirm that `FolderPart` returns a form that joins cleanly. Folders along the path I leave to the system, which applies the same rule to them when it opens the file.

For errors, a link not followed sets `OS_ERROR_CANT_RESOLVE_FILENAME` so a caller can tell it apart. A link that leads nowhere, or a chain longer than `kMostLinks` (40), is refused with `OS_ERROR_ACCESS_DENIED`, as a dangling link is today. If the very first `lstat` fails, or a later one fails with anything but ENOENT, I return true and let `Begin`'s own `lstat` report it. That keeps the existing `OS_ERROR_PATH_NOT_FOUND` and missing-target behaviour. A failure of `read_symlink` goes through `Fail` with the path. Something can still appear as a link at the resolved path between my walk and `Begin`'s `lstat`. The existing rule already refuses a present link when following, and I'll update its comment to say so.

This needs a small `Refuse` helper next to `Fail`. `Fail` moves up so the new code can use it, and the repeated set-error-then-return-false blocks in `Begin` collapse into `Refuse`. The `<cstdlib>` include only served `realpath` and `free`, so it goes, and `<filesystem>` comes in. The header comment on `Begin` must describe the new rule and the new error, and the seam's comment must mention links and folders.

The test should run a table of cases over a folder whose mode and owners I control. Another user's link in a sticky folder everyone may write is refused, and the victim file keeps its content. The same link reached through a hop of our own is also refused, which proves every link of a chain is checked. Our own link, the folder owner's link, a folder that is not sticky, and a sticky folder only its owner may write are all followed. With `followLink` false, the link itself is replaced. The hook's owner overrides have to be reset after each case, even when an assertion fails.